When money is formatted with blanks inside it, a calculator file that holds an amortization schedule does not open back into the same grid. Two examples are a blank thousands separator and a currency sign after a blank, as in "99 942,47 €". Each blank-separated word ends up in its own cell, so the amounts come back broken and shifted between columns. A schedule saved under such regional settings should reopen under the same settings with every money cell intact. Existing files and plain dollar-style lines must keep splitting as they do today.

SplitGridLine takes the first word as the row number, joins the next two words as the month and year, then takes one word each for cells 2 through 6 and puts whatever is left, trimmed, into cell 7. That works when every amount is a single word, like "$1.00". Under settings such as decimal comma, blank thousands separator and CurrencyFormat 3, one amount becomes two or three words, for example "1 718,77 €". The word-per-cell split then scatters the pieces and dumps the tail into the last cell. ParseCalculatorFile calls SplitGridLine with no knowledge of the settings, so it cannot tell which words belong together.

I can't simply split on the pattern of the currency string. The sign may come before or after the number, and a thousands blank also appears inside the number. So I regroup the words after the date into amounts using two rules. First, a word with no digits is the currency sign. Whether the first word has digits tells me whether signs lead ("€ 58,80") or trail ("58,80 €"). A trailing sign joins the amount before it; when signs lead, a digitless word starts a new amount. Second, a digit word continues the current amount if that amount has no digits yet (it is only a leading sign). It also continues it if the word starts with exactly three digits and the amount has no decimal separator yet. That second case is a thousands group. For that I need the decimal separator, so SplitGridLine gains a DecimalSeparator parameter. It defaults to '.' so other callers keep compiling, and ParseCalculatorFile passes Settings.DecimalSeparator.

The regrouping is only trusted when it yields exactly six amounts. Otherwise I fall back to the old word-per-cell split with the remainder in cell 7. Existing lines, including the hand-written test row with "f  g" in the last cell, should then keep their current cells. A line of six single-word dollar amounts also groups to six and gives the same result either way. Empty words from doubled blanks are skipped.

Some edge cases need care. A negative amount like "-1 000,00 €" starts with '-', then "000,00" continues it because the amount has no comma yet. A dot thousands separator ("2.186,24 €") is already one word. The rule fails on an amount like "1 000" with no decimals, followed by another amount that begins with three digits. Grid money always carries decimals here, so I accept that risk, and the six-amount check catches many other miscounts. Cells 0 and 1 are unchanged.

Tests should pin down the trailing-euro row with a blank thousands group, a negative prepayment, dot thousands with a trailing sign, and a leading sign. A round trip through save and open under euro settings should also show a balance and a prepayment coming back unchanged. The header comment for SplitGridLine needs a note on blanks inside amounts.